The streamed-chunks test for a failure part-way through a query does not really prove that the failure happens mid-stream. With a small input the conversion error can surface before any chunk is delivered, and the test still passes. It should confirm that some rows arrive before the error.

Right now the failing query casts a CASE over range(200000), producing 'x' from 150000 onward. The test checks only that a ConversionException is thrown and that rows stays below 200000. If the engine, especially with several threads, evaluates far enough ahead to meet the bad cell before handing out any chunk, rows stays 0 and the test still passes. So it never shows that "part-way" failures keep their kind after data has already streamed. I'm growing the input tenfold to range(2000000), with the switch at 1500000. That probably puts the bad cell far enough in that chunks get delivered first. I'll add a comment explaining that choice.

I also need to assert that rows is greater than 0 and keep the upper bound, moving it to 2000000. Both assertions then pin the failure strictly between the start and the end of the stream. The early-stop part on kRangeSql is unaffected. The cost is a larger scan, which should be acceptable for an in-memory range.